The engine tests still create their scratch folders with Qt's QTemporaryDir. Every path has to be converted with filePath(...).toStdString(), and these non-GUI tests depend on Qt only to get a throwaway directory. We want the engine, workbook-file and file-system tests to use one shared test helper that gives each test a temporary folder, hands out plain std::string paths, and cleans up afterwards. This would let the tests do without that Qt include, and the path plumbing would read like ordinary C++.

Right now each test that touches disk declares a QTemporaryDir, either locally or as a fixture member. It builds file names with dir.filePath(name).toStdString() and gets the folder itself with dir.path().toStdString(). Those strings then go to SaveAs, Open, std::ofstream and std::filesystem::directory_iterator. The Qt type adds nothing except the conversion noise. The same pattern repeats in the engine test, the workbook file tests and the file-system tests, so I want one shared helper under the support directory, next to failing_file_system.h, rather than a fix in each file.

I'm adding testing::TemporaryFolder in support/temporary_folder.h. FilePath(name) returns a std::string and Path() returns the folder as a std::string. The call sites then reduce to dir.FilePath("book.xls") and dir.Path(), and the long EXPECT_THROW lines fit on one line again. The helper has to create a unique directory when it is constructed and remove it recursively when it is destroyed. The tests rely on both. EntryCount/Entries counts directory entries, so the folder must start empty. The SaveAs to FilePath("missing/book.xls") must fail because the subfolder doesn't exist, so FilePath must only join the name onto the folder and never create parents. The "a folder, not a file" case passes Path() itself to a writer, so Path() must name a real existing directory. Names are joined as they are given, so "missing/book.xls" stays a nested path.

Every file that used QTemporaryDir switches its include and its member or local type, and the helper's source needs wiring into the test build. The existing tests then pin the behaviour: saved files reopen in a new instance, writes into a missing subfolder throw AutomationError, and failed writes leave no extra entries in the folder.